The host session can only run headless today. Every form window it opens is a headless one, and the only way to see that a print run was delivered is to read the session's deliveries list afterward. A desktop host needs two things. It has to put the component's forms into its own on-screen windows. It also has to hear about each delivery as it happens, so it can show the last print run to the user right away.

Right now the HostSession constructor builds the HeadlessRuntime and wires up the report-service and label-printer factories. The delivery callback in each factory does nothing but push onto deliveries_. Nothing lets a caller hand the runtime a way to make windows, and nothing tells a caller when a run has been delivered. The runtime is getting a settable WindowFactory, and SessionOptions is getting a window factory and a delivery sink. So the session should pass the factory on to the runtime and keep the sink. I'll keep the existing fallback: with no factory, forms get headless windows, so current headless users and tests keep working.

The two delivery lambdas in the constructor are identical, so I'll route both through one private deliver member. It still appends to deliveries_, because deliveries() is public and headless tests probably rely on it, and then calls the sink only when one was given. The sink is moved out of options before the factories are set up. The empty case has to be a no-op, not a call on an empty std::function.

The header needs the new options fields, the deliver declaration and a delivered_ member. A test should show two things. A sink passed in SessionOptions is called once per delivery, with the same Delivery that lands in deliveries(). Forms come from the supplied factory when one is given, for example via a desktop fixture that checks the status bar text after a run.